Sensors that match another known protocol's USB IDs are kept by the port scan, but every sensor is still asked and read as a ZEPRAL-6N. A second kind of sensor therefore never gives a usable reading. Each port should be asked, and its replies framed and decoded, in the protocol of the sensor actually on it.

Right now sensorIdentities checks a port's vendor and product IDs against the entries in sensorProtocols until one matches, but it keeps only the path and serial, so the match is thrown away. I'll have sensorIdentity carry the protocol pointer it matched, defaulting to ZEPRAL-6N, and hand it on to each portRequest. portExchange can then frame and ask with request.protocol, and takeReadings loses its protocol parameter. In this file, slotTaker copies s.asked[i].protocol into each request, and readingOf decodes with sensor.protocol->tenths.

The protocol is a property of the sensor, not of who the sensor is. So the ordering and equality on sensorIdentity must keep comparing only port and serial; otherwise identity matching across rescans could break. A test should put one port on another protocol, check that its own request goes out, and check that a ZEPRAL-6N frame on that line is not taken as its reply.